The C-library driver's tests carry their own private helper for building a named file request and their own loop for reading the error chain. Other driver test suites need exactly the same two things, so each suite ends up with its own slightly different copy. Meanwhile the driver code itself is moving its name stack and open-file table onto common driver pieces. The tests should use one common way of building requests and reading error chains, so every driver suite exercises the same pattern. The C-library tests must keep checking exactly what they check today.

Today the test file defines a local struct, Named. It owns a std::string path and an FsRequest whose buffer points into that string's data, with driver set to kDriver. Its length() casts the string size to uint16_t. Every helper that passes a name uses it: SetUp's fsPrepare/fsSetup with an empty name, create, attach, named, the fsInfo checks in ServicesByName, and the stopped-driver test. Separately, FailuresCarryTheSystemsReasonInTheErrorChain has an inline loop. It starts at FS_GE and then switches to FS_NEXT, calling fsRead on getErrorHandle() with a 200-byte zeroed buffer. It stops at the first nonzero return and collects each record as a string of the returned length.

Neither piece is specific to the C-library driver. The only driver-specific input is kDriver, and the error-chain walk does not depend on the driver at all. Other driver suites probably need both. Keeping a private copy in each file invites drift, for example a different buffer size or a different stop condition. So I am moving both into a shared test header. The request type takes the driver as a constructor argument instead of baking in kDriver, and it exposes the name length as nameLen(). The chain reader takes the starting mode, so FS_GE stays visible at the call site. This matches what is happening in the driver source, where the hand-rolled name stack, NameScope and NameCopy, and the raw files/count/capacity table give way to the common DriverNameStack, DriverNameScope and DriverFileTable. Folding the helpers into the existing test_env header is the obvious alternative. But that header is about the filesystem environment the tests run in, such as writing files, not about talking to a driver, so a separate header keeps the two concerns apart.

The edge cases are the same ones Named handled implicitly. The request's buffer must point at storage the object owns for its whole lifetime. That means the shared type should probably not be copyable or movable in a way that leaves rq.buffer dangling. The empty name must still produce a valid request: SetUp relies on that, as do fsInfo(0, ...) expecting FS_EFILEABSENT and the stopped-driver test. The length must still be the plain byte count narrowed to uint16_t. For the chain reader, the buffer has to hold a full record. The records are blank-padded fields of 12, 32, 12, 32 and 6 characters plus the code's text, so the shared version needs a buffer at least as generous as the current 200 bytes. It must also stop on the first nonzero fsRead, as now.

The changes here are mechanical. I add the header include and construct the shared request with kDriver and the path everywhere Named was used. I replace length() with nameLen() and swap the inline loop for a single call that yields the chain vector, which can now be const. The record-formatting lambda and the expected chain stay as they are. I still need to check whether any other suite in the project has its own copy of these helpers that should move over too, and that the shared header builds into the test target.

The expectations must stay unchanged, because that is the point. The attach checks that fileType is kept while maxRecLen is cleared to 0, and the fsInfo checks for FS_BINSEQ with keys and record lengths zeroed. The FS_EFILEABSENT cases and the exact padded error-chain records also stay. So does the stopped driver answering FS_ESTOPPED to fsInquire after fsPrepare. Because the driver's internals are being reshaped at the same time, these tests are what pin down that the name stack still names functions correctly in the error chain, and that attached files are still tracked and released.

If a test should be added, it belongs with the shared helpers. It would check that a request built from an empty name has nameLen() of 0 and still carries the given driver. It would also check that the chain reader returns an empty vector when the chain is empty.